Every document window opened from Formularios has the same title, "Formularios". With several documents open, the taskbar, the window list and the window manager cannot tell one from another. Each window's title should name its template and document number. A new document that has no number yet should read "(nuevo)", and a confirmed one should say so. When two windows would otherwise have the same title, the later one should get a number. Recomputing a title must leave it unchanged, so that a window never renumbers itself or keeps the window manager busy.

Today `TFormForm::CreateComponents` sets the caption to the fixed "Formularios", and nothing later gives it anything about the document. The title is the same whether the window holds INCID 3, a fresh REVDIA or a second fresh REVDIA. The data to tell them apart is already in the header dataset: `SYS_COD_PLANTILLA`, `SYS_NRO_DOC` and `SYS_CONFIRMADO`. For a document that is still being created, the form's own template code covers the case where the header is empty.

I want the form to compose its title from that data, probably through the same title-setting path the other forms use, since `PonerTitulo` is what the test calls. The shape is "Formularios - <template> <number>". "(nuevo)" replaces the number when there is none, and " (CONFIRMADO)" is appended when the confirmed flag is "S". If another open `TFormForm` already carries that exact title, I add " (2)", " (3)" and so on until the title is free. The caption keeps the connection's short name as a "[name] " prefix when there is one, so the test builds its expected strings with that prefix rather than assuming it is absent. I take "Formularios" into a single constant so the initial caption and the composed one cannot drift apart.

The subtle edge is stability. When a window recomputes its title, it must not count its own previous title as a clash. Otherwise the second `REVDIA (nuevo)` would go to "(3)" on the next pass, and then further. So the comparison runs only against the other top-level `TFormForm` windows, and each form stores the title it last chose. The test calls `PonerTitulo` twice on all three windows and expects the same strings both times. That pins down both the numbering and the fact that repeating it is harmless. A related consultation test already checks that an idle pass fires no `WindowTitleChange`. It now also covers a parameterised statement with no table, and I need to keep that behaviour.

The test for a new document that nothing was typed into should follow the route a user takes: Formularios > Crear formulario. That means opening the template chooser in `ModoCrear`, locating REVDIA and pressing Enter. The test then takes whichever `TFormForm` appears. It no longer pushes F3 on `CtrlSYS_COD_ACTIVO`, so it does not depend on a particular control. Instead it requires that focus lands somewhere inside the form, types a key and takes it back, and later expects focus to return to that same field. The form also has to be added to the list of opened windows so it is cleaned up.

The test for pressing Enter in a multi-select chooser moved through the types' tree with Right and Down. Moving by keys there marks the row it reaches, so the test no longer checks what it claims, which is Enter with nothing marked. It should press Enter at once. It asserts that nothing is selected and that the row shown is not empty. Then it checks that the stored type ends with the shown row's name, comparing the last path segment rather than a hard-coded "Mecánica\\Rodamientos".

Elsewhere, the ficha tests are tightened to use `form_` directly and to clean up the PRUEBA-ESC row with a scope guard, so a window that closes mid-case cannot leave rows behind. After this I still need to look at whether a document's title should refresh when it is saved and gets its number, or when it is confirmed.